When no private working folder can be made, the library itself pops up the "サムネイルを作成できません!" box. That UI belongs to the viewer, not the library. The library should instead report why preparation failed, log it, and leave telling the user to the viewer, so it stays free of UI.

Today RecordingLibrary::PrepareWorkingFolder returns a bool. It forwards to korvane::PrepareWorkingFolder, which fills catalogue_.workingFolder through an out parameter. When the fallback fails too, it also shows the message box with title "Korvane" and an error icon. Callers therefore get no reason for a failure, and the library code depends on the message-box module. I want both overloads, the plain one and the one taking cacheHome, to return Expected<void, WorkingFolderError>. The lower function then returns Expected<QString, ...> and logs the failure instead of showing anything.

I could have kept the out parameter. Returning the path is cleaner, though, and a small helper can store value_or(QString()) into catalogue_.workingFolder. That keeps the field empty on failure, as before. The header comment should say so. Callers that tested the bool need a look, and the viewer must now show CannotMakeThumbnailsText() itself. A test should pin down that the failure is NoPlace and that no message text reaches the sink.